When the app is killed partway through saving a pick list or exporting the poetry list, a hidden temporary file (".<name>.<digits>.tmp") is left next to the file the user chose. Nothing cleans it up, so it stays in the user's own folder indefinitely. The next start should remove such leftovers for exports that never finished, and touch nothing else in that folder.

Right now SavePickList calls ReplaceFile, and ExportPoetryList calls WriteWorkbookFile. On failure each one calls TellFailure. The whole-file writers probably make a temporary beside the target and rename it over the target, so a kill between those two steps strands the temporary. Startup already clears its own leftovers in the data folder, such as the settings ".tmp" and the copy and merge suffixes. It cannot do the same for exports, though, because it has no record of where they went. Sweeping arbitrary user folders for pattern matches would be wrong. So I want each export to leave a note in the user's data folder while it runs, using user_files. The data folder comes from the parent of window_.Context().databaseFile. I note the target before the write and clear the note after it, whether or not the write failed. Only after that do I report any failure, so the note is gone before the message box appears.

PrepareUserFiles then removes only the temporaries that belong to noted targets and deletes the note file. Matching has to be strict: the hidden dot, the exact name, an all-digit tag, and ".tmp". An empty data folder (a window without files, in tests) should do nothing. The test must show that a leftover for a killed export goes and that lookalikes stay. Lookalikes include a non-digit tag, ".bak", another file's temporary, and the temporary of an export that ended cleanly. It should also check that the note file is removed.